The names in the roster and score sheet code do not follow one pattern. Some compile-time constants carry the usual k prefix and others, such as the roster file size limit, the preview scale factors and the table dimensions, do not. Converting UTF-8 text to CP932 has two spellings: a short helper the tests use everywhere, whose name says nothing about what it converts, and an optional-returning function under the plain conversion name. Make constants and the two conversion forms consistently and self-describingly named, with the tests updated to match and no change in behaviour.

Right now this roster test file mixes conventions. It compares against kMarker and cp932::kMale, but also against MaxRosterFileBytes. It builds every CP932 fixture with Sjis("東町") and similar calls. The only place it uses Utf8ToCp932 is the RosterFileMessage test, where the result is checked with has_value(), so that name currently means the optional-returning conversion. A reader has to learn that Sjis is the everyday conversion and Utf8ToCp932 is the cautious one, which is backwards from what the names suggest.

I want the plain name, Utf8ToCp932, to be the conversion that hands back the encoded std::string, since that is the form nearly every caller wants. The optional form becomes TryUtf8ToCp932, the usual Try prefix for a call that may not produce a value. Sjis goes away entirely. I prefer this to keeping Sjis and only renaming the optional function. "Sjis" is vaguer than the encoding the rest of the code names (cp932::), and two names for one idea is exactly the confusion I am removing. Constants get the k prefix: kMaxRosterFileBytes, kPreviewScaleX and kPreviewScaleY, kTableRows, kTableColumns, kBlankedTableRows, and probably TalliedSlots and others like it.

Because Utf8ToCp932 changes meaning rather than disappearing, I need to be careful. Any caller that still tests has_value() on it would stop compiling, and that is good because it points to the spot. So every optional use moves to TryUtf8ToCp932 before the string form takes over the name. The new string form has to accept both string literals and std::string. The score sheet fixture passes "選手" + std::to_string(k), and the registration test passes c.line. The roster tests also concatenate the result with kMarker and store it in Lines, so it must really be a std::string and not a wrapper. What the string form does with text that has no CP932 equivalent should stay whatever Sjis did. I still need to check that before collapsing the two.

Other files move with this one. The score sheet tests use the preview scales and the ＭＳ ゴシック face name. The comma-text and roster table tests use the table dimensions. The registration tests and the large-file fixture build CP932 member lines. The definitions themselves, and any non-test code using the old names, need the same rename. I should look through the rest of the project for leftover uses, including UI code that might call the optional conversion on user input.

Some edge cases need care in the rename. The byte-limit tests resize to exactly the limit and then one byte past it, and they have to keep using the same constant in both places so the boundary stays exactly where it was. The fixture "\x80\xFF\x81,\xA0,\x81" is raw bytes and must not pass through the conversion, and neither must the "bytes that are not CP932 kept" case. Only real UTF-8 literals get the new call. The ideographic space in the title default stays escaped as \u3000 inside the call.

No new tests are needed, because behaviour should not change. The existing ones are what pin it down. Round-tripping the sample roster must still give back 山田　花子 and 西町,北 byte for byte. Every RosterFileMessage must still convert cleanly through TryUtf8ToCp932. The limit must still accept exactly the maximum and refuse one byte more. If all of these still pass unchanged apart from the names, the rename has kept the behaviour.